The platform layer's helper for pumping pending UI events is still called DoEvents, a leftover name that says little about what it does. It should be renamed to describe itself, and every caller, in the engine and the tests alike, should use the new name with no change in behaviour.

In the platform layer, DoEvents opens a LoopScope and calls QCoreApplication::processEvents with AllEvents, so it drains whatever is pending and returns. The name hides that. In this file, two polling loops call it. WaitForLinkedSound uses it to watch the linked or background player. FadeOutBeforeSlide uses it to step the volume down. Both loops need event processing so that clicks and stop flags are seen while they wait. I want a name that says what happens, ProcessPendingEvents, and I keep the body exactly as it is.

This is a pure rename, so I won't keep DoEvents as an alias. A second name would split the codebase. Every call site has to move together: the engine loops, BackgroundJob::WaitProcessingEvents, the test helpers such as WaitFor and Settle, and the fixtures. The order of calls around Sleep and the flag checks stays as it is. No new test is needed. The existing tests building and passing against the new name is the check, and I should grep afterwards to make sure no caller still uses DoEvents.